When a link is removed on one device, the other devices never hear about it. This covers a note attached to a contact, an event participant, and a project member. Today removing a link deletes the row outright, so nothing goes out with sync, and the link stays on every other device or comes back. Removed links should be kept and marked as deleted, so the removal syncs like any other change. Databases created before this must pick up the mark when they next open, and every link already in them must stay live.

The three link tables, NoteEntity, EntityLink and ProjectContact, have no deleted_at column today. The sync kind table lists their synced columns as user_id, project_id, contact_id, role and added_at for project_contact, and as id through created_at for entity_link and note_entity. So a removal can only be a hard delete, and a hard delete leaves nothing to send. Other kinds such as Note already carry deleted_at as TEXT, nullable, with no default. I'll give the link tables the same column so they follow the established convention for soft deletion.

On the sync side, each link kind gains deleted_at in its column list, so a removal travels as an ordinary UPDATE. The harder case is a link that two devices made independently. It can have one id here and another id there, while the unique natural key (user_id, from_type, from_id, to_type, to_id, relation_type for EntityLink) is shared. Applying the pulled row by id would trip the unique constraint. It has to be written over ours by its natural key instead, and our id kept. The event participant code also has to change. It should give new links a deterministic id built with uuid::named, reuse the id of a removed row when the link is re-added, mark the link deleted instead of deleting it, and skip rows with deleted_at set when picking the main participant. Other readers of these tables probably need the same filter, and I still need to check them.

In this test file the fresh-schema expectations must now list "deleted_at TEXT 0 - 0" at the end of each of the three tables: not null 0, no default, not part of the primary key. ProjectContact's composite key positions (project_id 1, contact_id 2, with user_id at 0 outside the key) stay as they are. Keeping the column last matches how an ALTER TABLE ADD COLUMN would place it. So a migrated old file and a fresh one should end up with the same layout.

For old databases the migration has to add the column wherever it is missing and leave existing rows NULL, so every link stays live. Rebuilding the tables or backfilling a timestamp would be wrong. A NULL mark is exactly what "live" means, and a non-NULL default would hide every existing link.

The test has to build a file from before the change. I open a fresh file and drop the three deleted_at columns with ALTER TABLE DROP COLUMN. SQLite can fail to re-read descending indexes while dropping a column. So the test first drops every index whose sql contains DESC, and the next start is expected to recreate them. That is also worth pinning, since reopening must succeed. With foreign_keys off, I insert one row into each table with no real parents (note n1, event e1, contact c1, project p1), using only the old columns.

Reopening must then succeed, and each table must have exactly one row with deleted_at IS NULL. That shows the column came back and the old links are untouched. The sync-apply test covers the natural-key overwrite separately, so this test stays focused on the upgrade path.